The file menu can only load and save: it has no way to save the inputs under a new name and no way to reopen a recently used input set. Users want both, placed right after "Загрузить" and "Сохранить" in the file menu, so working with several input files is quick.

Today the test NumbersTheMenuItemsDepthFirst expects the file menu to hold exactly the two numbered items, items[1] and items[2]. I am adding "Сохранить как…" and a "Последние файлы" submenu to that menu, after "Сохранить", inside BuildMenu. These are plain actions attached to the existing file menu and not numbered menu items, probably so that the depth-first numbering stays unchanged. The recent list presumably comes from settings that InputSetFiles keeps. The bar order and the numbered texts should stay as they are.

The test has to change from an exact equality to a check on the prefix. It first asserts there are at least four entries so that indexing is safe. Then it checks that the first two are still the numbered items, that the third reads "Сохранить как…", and that the fourth reads "Последние файлы" and has a submenu. The exact number of recent entries depends on the machine's settings, so I don't pin down anything after the fourth slot.